The benchmark needs to time the conversion pipeline without its two WAV renders. Today the only entry point runs everything in one go, through the gain stage, the sequence write and both syntheses, so the cost of the preparatory stages can't be measured on its own. What's wanted is a public way to run just the stages before the first synthesis. It should produce the sequence file with its volumes set by the automatic gain, and report the same outcome the full run would report at that point.

Right now `Stages` does all the work in one body. It runs the early stages, then `AutomaticGain` and `WriteSequence` into `files.sequence`. After that it prints the "Creation du fichier WAV" stage line, calls `Render` with pass 1, records `results.firstFactor`, and continues to the later render. Nothing lets a caller stop after the sequence is written, short of adding a flag. A flag would thread a benchmark concern through the production path and still require a `PolyraResults` and progress sink the benchmark doesn't care about.

I'll cut `Stages` at the natural seam instead. Everything up to and including `WriteSequence` moves into a file-local `Prepare(ws, files)`, which returns `Done` when it succeeds. `Stages` then calls `Prepare` and continues to the renders only on `Done`. Any other outcome, `Failed` or whatever the early stages return, passes straight through, as it does now. The full pipeline's behaviour stays the same.

The new public `PrepareSequence` mirrors the setup `RunPipeline` probably does. It calls `MseqSetStop(false)`, builds a local `PolyraTrace` from the log and `bassMute`, and initialises the shared `Workspace()` with no progress sink, since `Prepare` never renders. The trace is a stack object, so `ws.trace` must be cleared before returning to avoid a dangling pointer in the static workspace. The declaration goes into the header next to `RunPipeline`, and the benchmark then calls it. I still need to check that nothing in the early stages uses the progress sink unguarded when it is null. A test should confirm that `PrepareSequence` writes the same sequence file `RunPipeline` produces before rendering, and returns early failures unchanged.